The test sources do not match the project's formatter output. A range-for over several GameScreen buttons is wrapped by hand in one test, and a trailing comment is misaligned in another. Both should be brought in line so that a formatting check passes and future diffs stay free of whitespace noise.

In the test that spies on cmdGo, the loop wraps the braced initializer list of the other buttons (cmdExit, cmdHelp, cmdNew, cmdAgain, cmdPass, cmdReplay, cmdHint) under the opening brace, aligned with the first button. The formatter probably prefers to break after the colon and fill each line up to the column limit, so the current layout counts as drift. In the focus test data function, the trailing comment on the "goes" column is one space short of lining up with the comment on "homeShown".

I will reformat by running the formatter rather than re-indenting by hand, so that the result matches what the check expects. This is whitespace only. The loop body, the set of buttons spied on, and the spy cleanup through qScopeGuard all stay the same. No new test is needed. The existing tests should keep passing, and the format check should come out clean. Other test files may need the same pass.